When a player loses a level and takes a continue, the coin scale keeps the stacks, coins, acid and eating sound from the lost attempt. The replay should start from an empty scale, as the lost level did, and the HUD's continue count should update straight away.

Today CoinScale::createStacks is private and only runs once when the scale is built. For each stack class it makes a CoinScaleStack, attaches it to its layout group and pushes it onto m_stacks. It never clears what is already there, so calling it again would put duplicate stacks on screen. The continue path in the chapter's CheckContinueState needs a way to reset the scale, so I am making createStacks public and having it tear down the old set first. A separate "clear" entry point on the public side would invite callers to leave the scale with no stacks at all.

The teardown goes in a private removeStacks. It removes each stack's acid and detaches its component from the parent, if there is one. It then clears m_stacks and m_acidStacks. The eating sound belongs to that acid, so I fade it out with kEatSoundFade, stop it and drop it. Finally it calls markDirty so the counts get recomputed. On the first build m_stacks is empty, so the same path is harmless there. Flights that point at the old stacks still need a look.

The chapter's continue handler then calls createStacks, markDirty and update(0) on the HUD's scale before useContinue, and refreshes the continues shown. A test should check that after a continue the stack count matches the class, the old components are gone from their groups, and no eating sound is left playing.